The tray record's tests are spread over three level-parameterised cases that each rebuild the record and repeat the same groundwork. The text-cutting case, the start-add form and flags case and the time-out retry case overlap heavily, and the file's header and comments run long. I want one case per shell level that still covers what matters: the add's form, size and fields, the retry waits, flags carried over from the last use, and whole-character CP932 cutting of the tip and balloon texts. This is part of trimming the tray tests so that each behaviour is checked once.

Three TrayLevel cases exist today, each run at levels 4, 5 and 6. TextsAreCutToTheFormsFieldsWithoutSplittingACharacter feeds 300 random tips mixing ASCII, half-width katakana and double-byte characters. It checks that the shell gets the longest whole-character prefix within 63 or 127 bytes and that the record keeps the prefix within 127. It also runs three balloon rows against the 63- and 255-byte limits. StartAddInTheLevelsFormAndFlagsStayAsTheLastUseLeftThem checks the add's oldForm, cbSize per level and pointer width, uID 101 and callback 0x8000, then traces a tip, icon, remove, readd, balloon, remove sequence. RetryWaitsAfterTimeOutsOnlyGivesUpAfterNineAndLetsOthersUseTheRecord drives addWithRetry through time-outs and a tip change made during the wait.

The retry case already starts with an add, so I can check the form there. I take port.notifyCalls().front(), which is the first "add 7 119 " of the retry, and check oldForm, cbSize, uID and uCallbackMessage against it, with the same size table as before. That removes the separate add() at the start of the flags case.

The flags sequence can continue from where the retry case ends. The record has just been re-added after a wait in which the tip became "fresh". From there I run modifyIcon(HIcon{0x78}), remove, readd, showBalloon("t", "x"), remove, and one more plain add(). One expectation over the last ten trace entries then covers the retry's tail ("add 7 119 ", "wait", "modify 4 119 fresh", "modify 7 119 ") and the flag carry-over: modify 2 with icon 120, delete 2, add 7 on readd, modify 16, delete 16. The closing add() goes out as "add 16 120 fresh", so a later add also keeps the flags the last use left. The old flags case never checked that. The old direct check that fields().szTip is "fresh" can go, because every later trace entry carries "fresh".

The random tip rounds and the balloon rows then move to the end of the same case unchanged, with the same seed per level. They only look at last() and fields(), so running on a record that has been removed and re-added does no harm. Each modifyTip and showBalloon still has to return true, which the ASSERTs keep. The header comment shrinks to one line, and the random-text comment moves to sit over the merged case.

I drop one check: the tip of 126 'a' followed by kHyo, where the shell got 63 or 126 bytes. The random rounds already build double-byte characters that cross both limits, so splitting a character at the boundary is still covered, though less directly. The first balloon row still shows the ASCII cut at 63 and 255. The second row, with kHyo after 62 and 254 bytes, shows that a straddling character is dropped whole. The third row, with kHyo after 61 and 253 bytes, shows that a character ending exactly on the limit is kept. The old form still shows no balloon fields, a zero time-out and zero info flags.

The other tray tests are being trimmed the same way: fewer helpers, fewer rows, a few pinned values turned into formulas. None of that touches the record. The merged case's name has to say everything it now covers. The order of uses must stay exactly as traced: the sleep hook sets the tip during the second retry's wait, and the flag expectations depend on each use following the one before.